The edit palette keeps its own copy of the tool, the pen, the text, font and placement choices, and the spray. The main window's edit mode reaches into the palette to read them and keeps its own half of the gesture state. The text tool runs on separate code paths in each place, and the "slow tool" test differs between the two. The result is that the two canvases can drift apart or disturb each other's drags. I want one shared set of tool choices that every drawing canvas reads and is notified about, with each canvas running its own drags independently.

Today the palette owns `Tool`, `SavedTool`, `PenCode`, `FixedTextPosition`, `TextString`, `TextFont`, a `GestureState`, a `SprayGenerator` and a text stamp. Its mouse handlers branch on `Tool` and `gestureTool_`. Each handler repeats the same three-way dispatch on `step.present`, and the text tool has its own `TextToolDown/Move/Up`. The main window's edit mode reads `edit.Tool`, `edit.SavedTool`, `edit.PenCode` and `&edit.Spray` straight out of the palette. It keeps `editGesture_` for itself and routes text to its own press handler. So one canvas's spray and choices are really the other's fields, and two drags can share state they shouldn't.

The fix I want splits the problem in two. The choices (tool, saved tool, pen, text string, font, fixed placement, vertical writing) move into the app session's shared tool settings, and there is a change signal for them. The live gesture (press, move, release, spray, text stamp) moves into a per-canvas tool session that reads those settings. The palette gets `Settings()` and `SettingsChanged()` helpers. Every setter now writes the setting and emits the signal: `SelectTool`, `SetPen`, `SetFixedTextPosition`, the font dialog, the clear-text button and the vertical-writing toggle. The font is stored as a description, so the palette converts to and from a `QFont` around the dialog. The constructor and `FormCreate` seed and reset the shared values. `FormCreate` also cancels the session and clears the local drag flags. I chose this over keeping the fields and exposing them to the main window, because that just preserves the coupling. Putting gestures into the shared settings would be wrong too, since each canvas must drag on its own.

The palette still has two drags of its own that are not tool gestures: the display-start frame and the quarter carried in the centre-line view. These become plain flags, `framing_` and `moveInCentreView_`. `Dragging()` is the union of those two and the session's drag, and the mouse-move guard uses it. Mouse-up dispatches on whichever drag is running. The frame finishes only if the settings still await a display start, which matches the old check on `Tool`. In the centre view, phase 0 used to force `Gesture.RightDrag` to false before move and release read it. So passing `Qt::LeftButton` keeps the same behaviour, and the gesture fields that function wrote are no longer needed.

`Ink()` now carries only the two colours and the gradient order; pen and spray come from the session. One subtlety is that the gradient order should be fetched for the tool that is actually dragging. So while the session drags I use its gesture tool, not the current setting, which another canvas may have changed mid-drag. The "please wait" caption moves from a hard-coded list of fill and gradient tools to the tool row's `Joining::OnePoint`, which is the same test the main window uses. The text tool now goes through the same press path instead of its own branch.

The main window changes alongside. `editGesture_` becomes `editTools_`, with `Cancel()` wherever it used to clear `Dragging`, and `RightDrag()` for the release-button check. Its press asks the shared settings for the drawing tool, and its ink drops the palette's pen and spray. Its step display also takes over tracking and the commit to the picture. The palette's header loses the `QFont`, spray, gesture and text-tool includes in favour of the session header. `text_render` supplies the font description helpers.

Tests should pin down several things. A tool, pen or text choice made in the palette must be seen by the main window's edit mode, and the change signal must fire. A drag on one canvas must survive a tool change made on the other. The gradient ink must follow the gesture's tool. The display-start frame must not finish if the tool changed mid-drag. `Spray()` and `Tools()` exist so tests can seed the spray and inspect the text stamp.